The list editor still raises its warnings and its skipped-lines report with Qt's bare static message-box calls, while the rest of the application is moving to one shared prompt helper. These messages should go through that same shared prompt, so that every notice in the program looks and behaves alike.

Right now ListEditor::warn calls QMessageBox::warning on m_window, titled with the window title. After an import, importIntoList shows the skipped-lines report with QMessageBox::information when sorted.skippedReport() is not empty. Other windows, such as frmMain, frmAbout, frmChart and the download-directory prompt, are being switched to Prompt::ask or Prompt::open from platform/ui/prompt.h. That makes this file one of the last direct users of the static calls. The point is consistency: one place decides how these boxes are built and shown.

I am using the blocking Prompt::ask, not the callback form Prompt::open. Neither call site has follow-up work that needs to wait on the answer. Both keep the same parent, icon, title and text, so what the user sees should not change. The QMessageBox include comes out. The enum values still have to resolve, and I expect prompt.h brings them in, but I need to check. A test should confirm that the skipped report still appears only when it is not empty, and that warn still shows a warning.